A blazon like "Argent a fess enhanced between three mullets gules" cannot be drawn today. The word "enhanced" is left unread and the fess is drawn in its usual place. For a raised or lowered fess, bend or chevron, the charges "between" it should stand in the free space the moved ordinary leaves, each lying wholly off it, so that these common blazons draw cleanly.

Today, when OthersFollowTheOrdinary sees "between" after a moved ordinary, it gives up. The charges would otherwise go into the fixed between-table places, which are laid out round the usual position. So the position word stays unread. To fix this, the ordinary key needs to carry the position, and the between layout needs to know that level 0 stands moved while level 1 is being laid out. I'm adding an inline FirstOrdinaryPosition helper for this. It returns state.completedPosition when level is 1 and Usual otherwise. In ChargesBetween, a non-Usual position then sends the charges to BetweenLayout in the free space. I'm not adding tables for each position, because the free-space layout already handles arbitrary shapes.

This should cover only the fess, bend, bend sinister and chevron, enhanced or abased. "Charged" and "within" still give up, and "between" does too when the level is not 0 or the shape isn't one of these. The existing test that relied on "a fess enhanced between" has to switch to a "charged with" blazon. A new test should draw six moved ordinaries (the fess and chevron enhanced and abased, the bend abased and the bend sinister enhanced) with two and three roundels. It should check that every roundel's edge lands on the field in the plain drawing and is gules in the full drawing.